Counting edges and applying per-file touch bonuses is slow on large graphs. Each edge looks up its two endpoints in the touch table, and each kept node looks up its own entry. These lookups land at random places in a big table and keep stalling on memory. Both entry points into the retriever pay this cost. Retrieval should get faster on large graphs while producing the same selection, scores and ordering as it does today.

Today `select` builds `edge_views` and calls `count_edge` once per edge. The streaming `GraphReader` also calls `r_.count_edge(e)` inside its parse loop as it reads each edge. Each call hashes `from` and `to` into `touches_`. `choose_files` walks `kept_nodes_` and does `touches_.find(k.id)` for each one. On a big graph these slots are scattered, so every lookup probably waits on a cache miss. The cost is memory latency, not the arithmetic. The fix I want is to issue a `touches_.prefetch` for the slot a few items ahead, so it is already in cache when its turn comes. I will add a `count_edges` that takes a span, prefetches the endpoints of the edge `kLookahead` (8) ahead, and then calls `count_edge`. `choose_files` gets the same treatment for `kept_nodes_[i + kLookahead].id`. The `i + kLookahead < size` guard keeps the prefetch from reading past the end, including for spans shorter than the lookahead.

To use the batch form in the reader, counting has to move out of the parse loop and into `chosen_result`, ahead of the `add_edge` loop. `count_edges` has to run before any `add_edge`. I should check that nothing between parsing and `chosen_result` depends on counts already being present. The reader comment needs updating to match. Prefetch only gives a hint, so results must not change. A test should compare selections and scores against one-by-one counting, including graphs with fewer than 8 edges or kept nodes and graphs with empty edge lists.